Growing a sheet runs many steps, and each step that changes the surface overwrites the one-level undo slot. Afterwards, undo only rolls back the last cell, not the whole grow. The user wants one undo after growing a sheet to bring back the surface as it was before the grow began. Anything that saves the slot partway through should still be respected.

Today `grow_sheet` loops. It lets pending paste events tick, then calls `grower.step(s)`. Any step that takes a snapshot replaces the store's single undo slot. After a grow of many cells, the slot therefore holds the surface from just before the final step. I am also moving the slot's arrays out of `Store` into an `UndoSnapshot` member, `undo`, that keeps a `saves` counter. That counter tells me whether a snapshot happened. Suppressing snapshots inside each step would mean threading a flag through the grower and its helpers. I would rather hold a private copy of the starting surface. After any step that bumped `saves`, I write that copy back into the slot, so the slot ends up as the pre-grow state.

The edge case is a save I did not cause, for example while the paste ticks run between steps. Before each step I compare `saves` with the count my last restore left. If they differ, the held start is stale, and I stop restoring for the rest of the grow, so that later save stands. Steps that take no snapshot leave the slot alone. A test should grow several cells and check that one undo returns the starting surface. It should also check that a save between steps is what undo returns to.